The Rpdb and Logon request suites each end with an allocation-failure sweep that reruns a whole request under every injected failure. These sweeps sit apart from the behavioural tests around them and need their own fixture handling. Their checks are also loose: they accept any of several return codes. Both suites should cover request behaviour only and stop running these sweeps. The remaining tests must still build and pass.

The Rpdb memory-shortage test does not fit its fixture. It destroys desc_ and, inside each each_alloc_failure run, builds a new descriptor, defines P5 and checks that the stored row count agrees with the return code. It then deletes the row, reopens LASER* rows, clears the failure with TarnSetAllocFailure(-1, 0), resets result_, rows_ and item_, and destroys the descriptor again. The Logon sweep runs a logon and a logoff, and it accepts ZE_OK, ZE_RC_ROUTER_FAILED or ZE_RC_NO_MEMORY from either call. So it shows almost nothing beyond the absence of a crash. I am removing both tests outright rather than trimming them. Keeping a weaker version would keep the same per-run cleanup burden.

In the Logon file, <unistd.h> and <functional> were probably there for the sweep, so they can go too. I want to drop the local Texts alias as well, but the credentials test still compares sent_fields against Texts. Before it goes, I need to confirm that router_fixture.hpp, or something it includes, provides that alias. I also need to check whether each_alloc_failure and TarnSetAllocFailure still have other users. Both suites must still compile and pass afterwards.